The code-page pair tests are out of step with the naming convention the rest of the project is moving to. Today they refer to the workstation values and preset tables by their old names, and they use camelCase locals and a PascalCase private member. Once the headers rename those enumerators and constants to the k-prefixed style, this test file will no longer compile. The wanted outcome is a test file that builds against the renamed declarations and reads like the rest of the codebase, with snake_case locals and trailing-underscore members. Test behaviour stays exactly the same.

The test file exercises building an EBCDIC code-page pair against a workstation character set and compares the result with iconv. It refers to `Workstation::Iso8859_1` and `Workstation::Cp1252`, and to the presets `IsoCp37Preset` and `IsoCp273Preset`. Its own helpers use Google-style-violating names: the `Converters` cache keeps its map in a private member called `Open`, and the small iconv wrappers use `inAt`, `outAt`, `inLeft` and `outLeft`. The cp1252 export test also has a local `exportFrom`.

The need comes from the project-wide rename. The enumerators become `Workstation::kIsoLatin1` and `Workstation::kCp1252`, and the preset constants gain the k prefix: `kIsoCp37Preset`, `kIsoCp273Preset`, and in the tool tests `kDinPreset`. Once those declarations change, every reference here stops compiling. I could add aliases for the old names in the header, but that would keep two spellings alive and defeat the point of the convention. So the callers move to the new names.

The local renames are not required for the build, but they belong to the same sweep. The builder source is renaming its `Converter` member to `handle_` and its locals to `in_at`, `to_host` and so on. Following that here keeps the iconv boilerplate identical in shape across the two places, which makes them easier to compare. In this file that means `open_` for the map, snake_case for the iconv cursors and counters, and `export_from` for the cp1252 local.

This has to stay a pure rename. No comparison, loop bound or argument order should move. `Iconv` still resets the descriptor, converts one byte, and accepts only when exactly one output byte is written. `IconvCharacter` still falls back to the raw byte when iconv fails. The expectations stay as they are, including 1047's newline bytes 0x25 and 0x15, the euro cases on 1141, and the refusal of 9999 and 290 leaving `ExportName` untouched. I need to make sure every `Workstation::Iso8859_1` occurrence maps to `kIsoLatin1`, not to some other spelling. That includes the one in the workstation loop inside `WorkstationCharacter`'s test. The ternary in `Cp37AndCp273EqualThePresets`, which compares the preset pointer to the 37 preset, must use the new name on both sides of the loop.

Some struct fields are deliberately left alone in this file: `Export`, `Import`, `Target`, `Count`, `ExportName` and `ImportName`. The other files keep using `.Code`, `.Name` and `.ExportTable` too, so public data fields appear to be out of scope for this step. I should not touch them. In the other tests the same sweep covers `ReadResult::kLoaded`, `kV5ImageSize` and the `dir_` fixture member. Any remaining reference to the old enumerator or preset names anywhere in the project still needs a search, since a single stray use breaks the build.

No new test is called for. The existing suite is the check: it must compile against the renamed declarations and pass unchanged. That shows the rename altered nothing observable, both in the pair builder's agreement with iconv for every offered page, with and without swap, and in `WorkstationByte` returning -1 for the euro under Latin-1 and 0x80 under cp1252.